After the bridge connects or reconnects to the broker, it can briefly take commands for rooms that another service already serves, because it starts listening before it has heard the other services' retained room lists. Also, once many services are known, updates from ones already known are dropped. The bridge should only ever follow its own rooms and keep tracking services it already knows.

Today onConnected clears m_others, subscribes to every service's rooms and status topics, and then waits for our own sync token to come back before announcing. But follow() can run whenever the room set changes, including before the retained lists of other services have arrived. At that point m_others is empty, so ownerOf probably reports no other owner for any room, and the bridge subscribes to command topics that belong to someone else. I'll add an m_othersKnown flag that onConnected resets and that follow() checks before doing anything. When the sync token returns, everything retained has already been delivered, including the other services' lists. So that is where I'll set the flag and call follow() once, just before announcing. Guarding inside follow() rather than at each caller covers RoomsChanged and any other path in one place.

The admission check in onMessage has two problems. It compares the number of services against kMaxListedRooms, which is a room bound and not a service bound. It also refuses even services already in m_others once the limit is hit, so their later list or status changes are lost. I'll admit a known service unconditionally and cap only new ones at kMaxOthers. I'll also reject service names longer than 64 characters, so m_others cannot fill up with huge keys.

Tests should pin these down:
- A retained list from another service claims a room, and after connecting the bridge never subscribes to that room's command topic.
- At the cap, a known service's update still applies.